The shared WebSocket endpoint test helper can only build plain "ws://127.0.0.1" URLs and send text messages. Because of that, a bridge test keeps its own copy of the fixture driver. The shared helper should also cover TLS URLs with another host, binary messages and other fixture instructions, so that copy can go.

Right now WsEndpoint::url always yields "ws://127.0.0.1:" plus the port and path. sendText writes a send_text instruction straight to the session. A bridge test file carries its own Endpoint class that duplicates this. It has its own parse, str and number helpers, a url that takes a scheme and host for the fixture's --tls mode with a certificate-named host, and a generic command. It probably also sends binary frames and pings or closes. To drop that class, the shared helper has to offer the same reach.

I'll give url optional scheme and host parameters, defaulting to "ws" and "127.0.0.1". That keeps existing one-argument callers unchanged. I'll add a public command that serialises any json::Object to the session. sendText and a new sendBinary will route through it, rather than each writing JSON on its own. That way the fixture protocol stays in one place and tests can send ping or close instructions without new methods per op. The bridge test then wraps url in a small helper that appends the token path. Tests should still cover a wss URL against a named host and that a binary message reaches the client.